Reading a board has its own set of routines: one lists the news, one takes it in block by block, and one adopts the board's blocks by reference. They repeat what the general set exchange already does, and each must be kept in step with it by hand. I want reading a board to be the ordinary exchange, limited to the blocks that may hold news, so there is one code path to trust. The board tests should then prove that this limited exchange lists and leaves exactly what the plain, unrestricted exchange with the board does.

Today the helper `expect_taken_alike` in the board tests builds its reference from `board_news` followed by `insert_ascending`. It then checks `take_board_news` against that reference for the listed news and the layout. It also checks `adopt_board_news` against it for the members, count, digest and extent. Separately, both callers compare `board_news` with `known.missing_from(s.board, ...)`. So the tests pin the three board routines against each other and against a plain insert, but not against the exchange the rest of the code uses. Once those routines go, and `news_blocks` only fills a vector of block indices that the general exchange walks, these tests have nothing to call.

The reader side now passes the blocks from `news_blocks` to `exchange` as `ListedBlocks`, with `OtherBlocks` for adoption by reference and `ListTaken` to collect what was taken. The tests should go through the same calls. I'll rewrite the helper as `expect_news_taken_alike`. Its reference is `plain::exchange(plain_set, s.board, only_here, want)`, the full exchange with no block list. I'll check that its `want` equals `missing_from` of the reader's set, which keeps the old "lists what the reader lacks" assertion in one place. Then I run the listed exchange twice on copies of `known`. The first run uses `OwnWords{}` and the same mixes table as before. It must list `want` and match the plain set's layout. The second run uses `OtherBlocks{}` and must match the plain set's members, count, digest and extent.

The by-reference run also gets the board's per-block digests. I pass `s.board_mixed` only when `s.board_posts == s.board.count`, and an empty span otherwise. That is one part of the condition `marks_tell` uses for the board's marks being current. Probably the per-block digests are only kept up to date under the same condition, so handing them over otherwise could give wrong digests. `got` has to be cleared between the two runs, since `ListTaken` probably appends.

The edge cases stay as before. In `NewsSinceALastLookAreWhatAWalkFinds`, every seen count from zero to the board's count is tried. Each one is checked both at `kSite` and at `kSite + 1`. The second site makes the marks tell nothing, so `news_blocks` should list every non-empty block. The reader's set also gets random extra members, so some blocks are already full or partly held. The random case set is left as it is, and so is the path with stale posts, where `board_posts` differs from the count. That path must fall back to all blocks, and the per-block digests must not be passed.

In `MarksFollowTheBoardsOverARun`, the helper's failures don't stop the loop, and a run over many steps and people would flood the output. So I follow each call with `ASSERT_FALSE(HasFailure())`. The message now carries the scenario name, time and person, built as a string. I still call `missing_from` there for `want`, because the `behind` count needs it. The local `got` vectors become unused in both tests and go, and the test file needs the exchange header.

Elsewhere, `read_board` is switched to the exchange. The older bitset tests for `missing_newest` and for the sync-pass exchange cases are trimmed or moved, and those need a look to see that their coverage still lives somewhere. The core thing the board tests must pin down is simple. Restricting the exchange to the listed blocks must never change what is taken or how the reader's set ends up, compared with the full exchange.